Writing a page file is slower than it should be. When the file already exists, it is emptied on open and then written again, and on ext4 that causes a write-back when it is closed. That write-back costs more than the rest of the page file's work and slows down every look-up. The file should still end up holding exactly the new bytes, with the same error reporting as now, but without that extra cost.

WriteFileBytes currently opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes in a loop that retries short writes, and reports any failure through fail(), which throws EFCreateError with the strerror text. ext4 treats a file that was truncated to empty and then rewritten specially: it forces write-back at close. For the page file, which is rewritten on every look-up, that is the dominant cost. So I am dropping O_TRUNC and writing over the existing contents in place.

The edge case is a new payload shorter than the old file, which would leave stale bytes at the end. After the write loop I fstat the descriptor, and only when st_size exceeds bytes.size() do I ftruncate it to that length. Truncating only in that case avoids the empty-then-rewrite pattern in the usual case. If fstat or ftruncate fails, I save errno, close the descriptor and call fail(err), matching the existing write path. A test should check that rewriting with shorter content leaves exactly the new bytes and that rewriting with longer content also comes out right.